The dialog listing partners that could not be placed on the map is hard to read and behaves unlike the other exports. Its second column shows the acronym, when what helps is the partner's name. Its address column shows a single pre-built address string. The dialog opens at a fixed size, so the reason column, the most useful one, is often cut off. Saving the list as CSV gives no confirmation that the file was written.

The list should show name and address readably. It should open wide enough to show every column where the screen allows. A successful save should be confirmed the same way the map exports confirm theirs.

Today `UnplacedDialog::setList` fills four columns with `u.code`, `u.acronym`, `u.address` and the reason text, calls `resizeColumnsToContents`, and leaves the dialog at the 720×420 the constructor gave it. So when contents are wider than that, the user has to scroll sideways to read why a partner failed. The `plot::Unplaced` record now seems to carry separate `postal`, `city`, `street` and `name` fields; the batch test's CSV expectation points that way, with its split header and plain names. I'll rename the header to "Nazwa", show `u.name`, and assemble a display address from the parts. That is postal code and city joined by a space and trimmed. Then ", " and the street follow, but only when both the place part and the street are non-empty, so a missing part leaves no stray comma or leading space.

For the width, I'll do it after the columns are sized. I measure `horizontalHeader()->length()`, two frame widths, and the vertical scroll bar's size hint so a later scroll bar does not eat the last column. To that I add the layout's left and right content margins. I cap it at nine tenths of the available screen width when a screen is known, and never shrink below the current width. Relying on a larger fixed size in the constructor would still fail on long reasons and overflow small screens; computing from the contents handles both. The height stays as it is.

For saving, `save` already reports the error from `plot::saveUnplacedCsv`. On success I'll show `tools::savedFileText(path, count)` from the export tools, which needs the `tools/ExportMap.h` include. Reusing that text keeps the wording consistent with the map exports instead of inventing a second message here.

Tests should cover the new CSV layout from the batch side, which is probably already adjusted elsewhere. A dialog test could check the address joining with a missing city or street, and that the dialog widens for long reasons without passing the screen cap.